On a short screen at a large scale, such as 1024x600 at twice the scale, the Settings window is too short for its form and has to scroll. It opens at the top, but the control that gets the focus can sit below the visible part. Contacts' Sync Now under the account is one case. The user then cannot see the focus ring or what Space would press. Settings should open with its focused control in view, ideally with its section heading, and keep it in view while late sections fill in, until the user scrolls. On a tall screen it should still open at the top.

Today showEvent settles the layouts and calls focusFirstField, which deliberately never picks Sign Out. It does nothing about scrolling. fitForm sizes the form to the viewport width and to the taller of its needed height and the viewport height, then reorders focus. So on a 512x300 area the first field can land out of view. Sections also fill in after opening. The plan arrives once the account is read and pushes the focused control further down, so a single scroll at open would not be enough.

I'll add a helper that takes the focus widget, when it belongs to the form, and walks up to its direct child of the form. That child is its section. I pass both to the existing scrollIntoView, so the heading comes along when the two fit. showEvent resets the scroll bar to 0, sets a flag, and refits, and fitForm calls the helper while the flag is set. That covers the re-layouts as sections arrive. The flag clears the moment the user acts on the vertical scroll bar, through actionTriggered. After that fitForm no longer overrides the user's scrolling, though a resize still does. resizeEvent also calls the helper regardless of the flag, so a window the window manager makes shorter keeps its focused control visible. Scrolling on every fit without the flag would fight the user. Scrolling only once in showEvent would miss the later growth.

The edge cases are a null focus, focus on the form itself, and focus outside the form; the helper does nothing for any of these. Tests need to open Settings inside a given area, so the fixture gains a screen parameter and calls fitToArea. The test should check that the form scrolls at 512x300 and that the focused widget's rect lies inside the viewport, signed in or out. On a tall 1366x736 area it should check that the scroll value stays 0. Onboarding has a related need: each page should open at its top. That gets its own fitToArea for tests.